The music in a running show is not kept in step with the show clock. When playback and the show time drift apart, nothing brings the soundtrack back into line, but constant seeking on small differences would be audible. The music should be moved to the show time only once the drift passes a small tolerance of about 50 ms. It should be left alone when the show time is negative, since no music position exists for it.

The soundtrack back end already exposes soundtrackPlay, soundtrackGetPosition and a seek. The existing test PlaysSeeksAndIsHeardFromTheNewPosition shows a seek moves what is heard. What is missing is a rule tying the channel to the show time. I want that rule in a function in timing/show_clock.h that takes a channel and a show time in seconds. It reads the current position, converts it using SOUNDTRACK_BYTES_PER_SECOND, and seeks only when the absolute difference exceeds 50 ms. Seeking on every tick would work, but it would restart decoding constantly and could produce clicks. A threshold avoids both. A negative show time, such as a pre-roll before the music starts, has no byte position, so the function returns without touching the channel. It should not clamp to zero, because that would drag the music back.

The test runs through SDL's disk driver with the sweep.mp3 fixture. It should pin down four cases, each checked against position() within 0.03 s. A jump far ahead to 1.5 s must move the music. A request 40 ms past the current position must leave it where it was. A time of -100 must change nothing. A time behind the music, 0.2 s, must move it back, so backward seeks are tested too. Other callers in the show loop probably need to call this per frame, and that wiring still needs a look.